The settings store has a separate read and write method for each option: current set, current skill, sound, time trial and background. Every new option means more near-identical methods, and callers such as the game core repeat the same read-and-fallback code for each one. Options should be read and written through one uniform interface that callers use the same way for every option.

Today CSettingsStore has one pair of methods per option, such as WriteCurrentSet, WriteCurrentSkill, WriteSound, WriteTimeTrial, ReadSound and ReadBackground. CGameCore::RefreshOptions declares a local for each option, reads each one into it, copies it over unless the read returns ERead::Failed, and then sets m_bOptionsKnown only if no read failed. That is the same step spelled out three times. I want a single Read(option, value) and a single Write(option, value), keyed by an Option descriptor such as Option::CurrentSet, Option::CurrentSkill, Option::Sound and Option::TimeTrial. With that, RefreshOptions can run one generic lambda over each option and clear a shared known flag when any read fails. Absent values still keep their defaults, and unreadable ones still keep what the session already has.

Every caller has to move to the new form. That includes the tests in this file and the fixtures that set the current set, skill, sound and time trial. WriteWordIndex is per-set and per-skill progress rather than an option, so I leave it as it is. The existing tests should still pass unchanged in meaning. That includes the one where a damaged stored skill of 7 plays as Beginner, and a stored set name that cannot be opened still has to be kept.